The five-line POSTSCAN opening banner (program name, copyright, version, a blank line and the pointer to command-line help) is typed out again in many test files, including the code-page terminal test. When the banner text or version changes, every copy has to be found and edited by hand. The tests should share one definition of the opening so that they stay in step with each other.

The code-page terminal test currently builds a local `opening` string inside `CompileShowsAreaNamesInTheTerminalsCharacterSet`. It then makes the expected output from an optional clear-screen sequence, that opening, the "No Messages in area" line with the UTF-8 or plain area name, and "All indexes compiled". The same five lines appear as `kOpening` in several startup and index tests. Other files embed them in larger strings such as `kLocalOpening` and `kStart`. I am moving the text into one shared test header that exposes `kPostscanOpening`, and every test will include it.

I am not pointing this test at `kLocalOpening`, even though that constant already sits in a shared header. It carries the extra "Reading KORVALE.PRM" and "Reading .\KORVALE.SYS" lines, which this compile run's expected output does not have. What I need is the bare five-line banner, so the shared constant must hold exactly that and nothing more.

In `kStart` the banner appears a second time without the help line, and that second copy stays as literal text. Any concatenation has to have a `std::string` operand among its first two, so that `+` with the string literals works. The expected output for this test must not change, because the refactor is meant to leave behaviour alone. The existing tests, with their expected output unchanged, are the check.